When a peer's call runs a handler that makes two calls of this copy's own, as a claimed hit that kills does (the kill, then the death that scores it), the second call cannot see the first as the call run just before it. It sees the handler's own call instead. Any logic that pairs a call with the one right before it then breaks for these chains. The second nested call should see the first as its predecessor, and the outer call and later top-level calls should still behave as they do now.

In NetworkSystem::run, every call moves running_ into previous_ and then starts a new CallRun with the next serial. Nested calls also save the outer call and its refused flag, and running_ goes back to the outer call when the nested one ends. So when the handler makes its second call, running_ is the outer handler's call again. That outer call gets copied into previous_ and overwrites the record of the first nested call. The first nested call ran right before, but it is lost.

My fix applies only when runDepth_ is above zero. There I keep previous_ if its serial is newer than running_'s, because that means a call made by the handler has already finished. Otherwise previous_ takes a copy of running_, though outer already holds its own copy to restore. At the top level, nothing changes. I prefer comparing serials to adding a separate "last nested" slot, because callSerial_ already orders calls and a larger serial means a call ran later.

The test should check four calls. The first nested note gets no "after", since the call before it was the peer's. The second note names "note" with serial before+2, after pair at before+1. Pair itself gets no "after" once its own calls ran between. The next top-level note gets none either. I should check how previousCameRightBefore decides adjacency so that these expectations hold.